The Rust build code (the oracle build, the compilation of an analysis into Rust outputs, the up-to-date check) lives under a `builds` directory, but its code still sits in the `vorpa::driver` namespace. The result is a muddled boundary: the namespace says "driver" while the files say "builds", and it is unclear which driver types the builds code really depends on. The builds code, and the oracle-build test with it, should live in their own `vorpa::builds` namespace. Every use of driver and error types should be spelled out, so the dependency on the driver is visible. Test behaviour must not change.

Today the oracle-build test opens `namespace vorpa::driver`, the same as the code it exercises. That lets it name `ModuleNode`, `PackageOrigin`, `SourceLocation`, `Analysis`, `Success`, `WorkerToolchain`, `LeanProject`, `BuildContext`, `Result`, `DiagnosticCode` and the `test::` fixture helpers without qualification. The builds sources are moving into `vorpa::builds`. The oracle build, `compile_rust_outputs`, `build_rust_outputs` and the `AnalysisProvider` alias now refer to `driver::Analysis`, `driver::LeanProject`, `driver::BuildContext` and `error::Result`. If the test stayed in `driver`, names like `RustOutputs`, `ShapingOptions` and `ModuleSources` would probably stop resolving, and the test would no longer sit beside the code under test.

I could keep the test in `vorpa::driver` and qualify the builds names instead. I could also add using-declarations for the driver types. I'd rather put the test in `vorpa::builds` to mirror the production code. Then I qualify each driver and error name at its use, as the production files now do, for example `driver::PackageOrigin::Root{}` and `error::DiagnosticCode::CommandFailed`. That keeps the test honest about which types cross the boundary, which is the point of the split. Blanket using-directives would hide that again.

The places that need care are the fixture helpers. `write_lake_project`, `lake_manifest` and `standin_toolchain` were reached as `test::...` from inside `driver`. From `builds` that relative lookup would not find `vorpa::driver::test`, so I spell them `driver::test::...`. The existing `vorpa::test::StandinEnvironment` member is already fully qualified and stays as it is. The `node` helper and the `analysis()` builder now return `driver::ModuleNode` and `driver::Analysis`. `driver::Success& s = a.success` keeps its reference semantics.

The fixture's `build()` returns `error::Result<RustOutputs>`. `RustOutputs`, `ShapingOptions` and `ModuleSources` stay unqualified because they belong to the builds side. I should check that `bir::` still resolves from `vorpa::builds`. It should, since `bir` is presumably a sibling namespace under `vorpa`. The same goes for the `fs` alias, which is declared inside the anonymous namespace. The expected diagnostic texts do not change: the VRP0104 message and the VRP0106 command-failure messages stay literally the same. Only the enum qualification in the comparisons changes.

Beyond this test, everything else in the builds directory has to move together. That covers the oracle shim, the build record and policy callers, the up-to-date check and its header, and any other tests in that directory. Callers in the driver or the CLI that call `compile_rust_outputs` or `build_rust_outputs` will need `builds::` qualification. Those still need a look once the headers change. `config::RustOptions` replaces `cli::RustOptions` in the compile code, which suggests options moved as well, so includes in the test may need checking. Long lines get reflowed to the formatter's width.

The tests themselves should keep pinning down what they did. Among them: the project's modules and the shim compile into one archive, other targets than the host are refused with the Environment code and the exact VRP0104 text, and Lake's list of C files is trimmed and counted. A failing tool is named with its output under the CommandFailed code, and linker flags become cargo lines. All of these should pass unchanged after the namespace move, which is the evidence that the move is purely structural.